When the system fails to read a capture (a disk error, a network share that has gone away), the analyser should report it as a plain error carrying the system's own reason, so the check prints "cannot read image <path>: Input/output error". Today the reason can still carry the platform's context in front of it. This should hold for every image format and reader, and other captures must keep loading.

In readGreyImage, a failed platform.readFile goes through reasonOf, which strips a leading "path: " from the message. It only works when the platform's context is exactly the path string the caller passed in. Whenever the context is spelled differently, probably a normalised path or a temporary name like "page.html.Xy3k", the prefix stays, and the user sees the file named twice. Matching text after the fact is fragile. The Status that builds "<context>: <detail>" already knows where the detail starts. So I will have Status::error(context, detail) record that offset and add a reason() accessor that returns the message from there. A Status made from a single message keeps offset zero, so reason() gives the whole message and nothing is cut wrongly. reasonOf then goes away, and readGreyImage returns Status::error(read.reason()). Status needs <cstddef> for the size_t member.

The test should use a TestPlatform that fails readFile for names containing "broken" with "Input/output error". For each of .png, .bmp, .jpg and .tiff it should pin down four things. The load is a real error, not ok and not "not supported", so no other reader is tried. Its message is exactly "Input/output error". The source image stays empty. A sibling "whole" file of the same format still loads at 31 by 21 through the same ImageProc.